The photo recognition window can't be reached or panned from the keyboard. The picture area is skipped by Tab, so arrow keys can't pan a zoomed picture. Nothing shows when it does have focus. The window also keeps a full pre-scaled copy of the image at every zoom level, which gets large at high zoom. Wanted: the picture is the first Tab stop and visibly shows focus in both palettes. Each part of the picture must stay in the right place at every zoom.

Today the controller holds the image view as a plain QLabel inside the scroll area. It keeps a member m_shown, an image scaled to the current zoom, and shownImage() returns that stored copy. The scroll area has NoFocus, so Tab goes straight to the retry or cancel button and arrow keys never reach it. I want the view to draw the picture scaled as it paints. So I swap the QLabel for a dedicated image view, the photoImageView() accessor returns that type, and m_shown goes away. shownImage() stays for callers and tests but becomes an out-of-line function that builds the scaled image on demand. The existing zoom test still expects the translated picture at 160×80 after a success.

For focus, the scroll area gets StrongFocus, an object name, and a first place in the tab order ahead of the retry button. The style draws no focus ring for a scroll area, so a new private helper, markPictureFocus(), sets a border stylesheet: thicker and in the palette's Text colour when focused, thinner in Mid otherwise. It only resets the sheet when the text actually changes. The event filter calls it on FocusIn, FocusOut and PaletteChange so the colour follows a theme switch. Tests should check three things. First, the Tab walk order in the failed, working and translated states. Second, that the frame pixel equals Text only when the picture has focus. Third, with a four-quadrant image, that each colour lands in its quarter at zooms from 10% to 400%, which catches a wrong view-to-picture mapping.